In the data frame, the row commands are cut, copy, paste, delete, insert, suppress line and recover line, plus search and filter. They should work on whichever grid is in view, whether they come from the grid's popup menu, the main window's Edit menu or its tool buttons. Each item should be enabled only when it applies. When the frame closes, nothing should be left enabled.

Today the data frame header holds the pages, the current grid and table, and a few flags, but nothing ties the grids to a shared set of row commands. The main window's Edit menu and tool buttons have nothing in the frame to call. I am giving the frame a ComandosLineas object, held in a unique_ptr, and building it in FormCreate right after the entity pages are prepared. Each grid is installed with its own options: selection by clicks, ordering by titles, cell colours and the half sign. The column header can show the last sort column in red through ModeloTabla's TituloResaltado hook. A public EjecutarComando runs a command and then refreshes the errors. Lineas() exposes the object.

MostrarPagina must tell the object which grid and table are current. It can run before the object exists, so I guard it with a null check. The focus has to be tracked for the teacher, group and room line grids, which allow only line deletion. Leaving one of them must not reset that state while the popup menu is visible. The destructor clears the main window's edit menus. Tests should check that the menu enablement follows page changes and focus, and that everything is disabled after the frame is destroyed.